When I run a sequence with --csv or --record, I get only voltage and current rows. There is no charge or energy total for the time the run records. I want each channel's accumulated charge and energy counted over exactly that window. An --energy option should add them to the CSV, and the totals should be saved with the record and printed in the summary.

Today RunRecorder only asks the instrument for readings each interval and hands each complete set to the RowWriter. Nothing accumulates power over time. The run command has the instrument and owns the writer, so it is the natural place to build an energy tally and attach it to the instrument. Then the tally can count every reading the model receives, not only the ones that become rows. But the tally must count only while recording is on. RunRecorder already knows that moment in startRecording and stopRecording. So I'll pass the tally by reference into its constructor and start and stop it there, next to the ticker. The sequence may toggle recording more than once, so this keeps the window exact.

The tally outlives the recorder because runSequence declares it first. I'll note that in the header. The runner stops the recording before the totals are saved, so they reflect only recorded spans. A test should check that readings arriving outside start/stop are not counted, and that a second start resumes correctly.